The storage policy with id 1 receives the subclients of every deleted policy. It should not be cloned, renamed or updated, and it should not be deletable. Today nothing stops any of these. Cloning it copies a special holder policy as though it were an ordinary one. The holder must stay fixed so that deletions always have somewhere to send their subclients.

Today cloneArchiveGroup rejects only a policyId below 1 or an empty newName, so the policy with id 1 is accepted as a template. The delete path keeps its own local constant, kReceivingPolicy, set to 1, and passes it to updateAppIdsSPs. That knowledge lives only in one file. I'll move it into a shared constant, kHolderPolicyId, in core/DbSchema.h, and point delete, update and clone at it. In clone I'll add the holder id to the existing early check. That reuses error 0x41000043 and the logging that follows it, instead of adding a separate branch.

The other guards go in as well. deleteArchiveGroup refuses the holder before it does any work, with 0x50000017. onMsgUpdateArchiveGroup refuses it after the permission check, with 0x23000c13. Tests should pin that cloning policy 1 fails with 0x41000043 while ids above 1 still clone. The DB-layer test seeds row 1 itself today; I'll stop inserting it there, on the premise that every database already has policy 1.